Network threads sometimes end up calling into the file system. When that happens the event loop stalls while the call waits on the disk. Today nothing catches it. Debug builds should stop the program right away when a network thread makes a file system call, and the message should name the offending call. That way the mistake surfaces during development rather than showing up as latency under load.

Root's entry points, OpenRead, Stat, OpenFolder, LeadsInside and OpenLinked, each go straight to OpenBelow. That call opens a descriptor under the root and can block on the disk. None of them checks which thread it is running on. A network thread that reaches any of them just waits. I want a single guard at the top of each public call, AssertMayBlock, which takes the qualified name as a string. The death message then reads "thread rule broken: Root::OpenRead called on a network thread". The test expects exactly that wording.

I could put the check once inside OpenBelow, since every one of these calls funnels through it. But then the message would name the helper and not the caller, and the test matches on the caller's name. It also would not cover calls that never reach OpenBelow, such as Root::MakeFolders, the Folder methods and the free Stat. Those need the same guard in their own bodies, and each must use its own label. The rule itself probably lives in thread_rule.hpp, with MarkNetworkThread used to tag a thread. The check should only fire in debug builds, and the test skips under NDEBUG. The test marks the thread inside an EXPECT_DEATH body using the threadsafe style and runs one case per call. This pins down both that the process dies and that the right name appears.